The box blur's running-mean pass clamps both window indices on every sample, even though the clamps only matter near the ends of a line. That is wasted work in a hot loop. The pass should do less per sample while producing exactly the same floats as today.

Right now `boxPass` seeds `sum` over the clamped window. Then, for every i, it writes `sum * scale` and moves the sum on by `scratch[std::min(i + r + 1, n - 1)]` minus `scratch[std::max(i - r, 0)]`. Both clamps are only needed while i < r or i + r + 1 > n - 1. Everywhere else they are dead weight. I split the loop into three parts: a head up to `min(r, n)`, a clamp-free middle up to `max(middleFirst, n - r - 1)`, and a tail. Head and tail share one lambda, so the edge code exists once. The `max` keeps the middle empty, not negative, on lines shorter than the window. I could instead pad `scratch` with the clamped end values, but that would make the buffer larger and change what callers allocate.

The additions and subtractions run in the same order as before, so the result should match bit for bit, not just closely. The test compares against the plain clamped loop with exact equality. It covers n from 1 up to 257, several radii, and strides 1 and 3. It also checks that the samples between strided ones stay untouched.